In the desktop program, the connection settings chosen in the settings dialog are never sent to the downloader before a crawl starts. So a new crawl ignores what the user set, and settings that cannot be used give no message. A fresh crawl should start with the dialog's current settings, or refuse with the reason if they are rejected. A row added to a crawl that is already running should keep that crawl's settings.

Also wanted here: the search window should follow the dialog's thumbnails toggle, search results should be able to open a file in the shell, and the last-crawl panel should see crawl progress as the search window does.

Right now `services().startCrawl` makes the Harvel folder and calls `crawlSession_->start(row)` straight away. The downloader channel never receives `settingsDialog().connectionSettings()`. The wire format seems to be gaining a settings message, and the CLI is getting its own apply step, so the desktop side needs the same gate. I'll call `channel_.applySettings` only when `crawlSession_->isLoaded()` is false, meaning this row begins a new crawl. A row joining a running crawl goes with the settings already in force, so changing them mid-crawl would be wrong. If the result is anything other than `SettingsResult::Applied`, I return a `CrawlStartResult` with `settingsError` filled from `channel_.errorText()`, and I don't make the folder or start anything. I still need to check how MainFrm shows `settingsError`. A test should pin down three cases: a refused apply starts nothing, an accepted one does start the crawl, and a second row skips the apply.

The session takes a single observer. The last-crawl panel needs the same events as `searchFrm_`, so I'll put both into a fan-out `observers_` and hand that to the session. I'll also pass the search frame a callback that opens a file through `qtShell_.openFile`. Finally, I'll wire the display settings' thumbnail watcher to `setThumbnailsShown`.